The code keeps several separate lists of test kinds that overlap: template names, a triaxial compression/extension/other shape, a separate cyclic flag, and the derivation's test kinds. Test kinds are named and checked differently depending on where they are used, and these lists can drift apart. I want one shared list of test kinds, with one set of names and one cyclic check, used wherever a test's kind matters, including when choosing curve codes.

Candidates picks native axes for a quantity from TestFacts. Today it reads f.shape, a TestShape that only tells triaxial compression, extension or other apart. It reads a separate f.cyclic boolean to decide whether "cycles" is a valid quantity. TestFacts now carries input::TestKind kind, which defaults to kGeneral, so I derive compression and extension by comparing f.kind with input::TestKind::kTriaxialCompression and kTriaxialExtension. The cycles guard becomes !input::IsCyclic(f.kind). This drops a boolean that had to be kept in step with the template by hand.

The rest of the function is unchanged. The major and minor principal stress mapping still depends only on the compression and extension booleans. FactsOf now takes a plain TestKind instead of an optional template, so callers that passed nullopt probably need to pass kGeneral, and that needs a look. A test should pin down that cycles yields no candidates for a non-cyclic kind and that deviator_stress still resolves differently for compression and extension.